The README says what a palm does on Tessel pads, but no driver test checks it. A palm resting while a finger slides beside it should post a zoom. A palm landing while a finger moves should end the moves and zoom from then on. These pads report no contact size, so a palm is only a full-strength contact. Whether two contacts move together also carries over from earlier gestures, so right after a two-finger scroll the same palm posts nothing. I want tests that pin all three outcomes, so a change to the gesture code cannot quietly break what the README tells users.

On these pads the driver passes contacts to the gesture state machine as slots: a touch flag, a strength and a position. Nothing in a slot tells a palm from a finger. A palm is simply a contact at strength 255 that stays in place. So what the user sees comes entirely from how the state machine reads one still contact next to one moving contact. The README describes that result, and the driver tests for this family only cover things like the side button. I want the palm behaviour written down as a test beside them, under the same per-family parameterisation.

The awkward part is the memory the test's comment describes. Whether two contacts move together is taken from the last frame that could tell, and it is kept across gestures. That makes the outcome depend on order. A palm plus a sliding finger zooms from a fresh start, but after a two-finger scroll the same input is taken as two fingers moving together and posts nothing. Rather than treat that as noise, I will pin it as the third case, because the README states it. The test must also not pick up whatever earlier tests left behind. I will include the state machine's header and call CStateMachineImpl::ResetDirectionCache() at the start, which puts the test where the driver is right after it starts.

To compare outcomes I need a compact view of what was posted. I will read each posted event's log line and, when it has a "gesture" field, take that field as the kind. Otherwise I call an event whose Describe is "5" a move, and use Describe as it is for anything else. Runs of the same kind collapse into one entry, so the expectations read as sequences like move then zoom. They do not count frames, which would tie the test to sampling details.

The three cases run in order. In the first, the palm rests for five frames, then a finger slides diagonally beside it for thirty frames, and only "zoom" is expected. In the second, I clear the posted events. A finger moves alone for ten frames, then the palm joins for the last twenty, then the finger lifts and the palm stays a frame; I expect "move" then "zoom". In the third, two fingers slide down together, the pad goes idle, the posted events are cleared, and the first case repeats; I expect nothing, with a message naming the preceding scroll. Every gesture ends with Lift and Idle(1.5) so that any timed tail, such as momentum, falls inside that gesture's window.

This contrasts with the end-to-end touch pad tests, where the pads report contact size and a palm is rejected by that size. I will keep the comment explicit that Tessel pads cannot do this, so nobody "fixes" one test to match the other.